Tests that need to know when a child process has blocked particular signals can't share the logic for it. The /proc SigBlk polling lives only inside one test file's `waitSubscribed`. Other test files need the same wait for arbitrary signal sets, so it belongs in the common test utilities.

Today `waitSubscribed` in one test file builds a 64-bit mask for SIGINT, SIGTERM and SIGUSR1 using uint64_t, not long. The kernel's mask also covers real-time signals and is wider than the board's long. The function then reads /proc/<pid>/status up to 1000 times, finds "SigBlk:", parses the hex after it with stoull base 16, and succeeds once every wanted bit is set. Between reads it sleeps 10ms. I'll move this into the testutil source next to `ReadFile` as a helper taking the pid and an initializer_list of signal numbers. The mask is built from `1ULL << (s - 1)`, so each signal number must be 1 or more. This file needs <cstdint>. It uses usleep(10000), from the unistd.h it already includes, rather than chrono sleeps.

The old call site becomes a one-line forwarder. Its file drops <cstdint>, but it probably still needs <thread> for other uses, which I should check. The helper also needs a declaration in the testutil header, presumably along with <initializer_list>. A test should check that the helper returns true only after the child has blocked every signal in the set, and false after the polling ends if one stays unblocked.